The plug-in's start-up and shut-down table still lists every old unit by name: the resource strings, navigator, snap-in, registration, data module and each tool or import window. Only three entries do any work, and several names, such as the ticket, subscription and start-stop import units, probably no longer match how imports are organised. This misleads anyone reading the lifecycle code. The table should list only the steps that actually run, in the same order, with start-up and shut-down behaving exactly as before.

Today `g_steps` is an array of `UnitStep` records, each carrying a unit name, an optional initialize and finalize pointer, and a `StepState`. `Initialize` walks it forwards and calls each Pending step's initializer if one is set, then marks the step Done. `Finalize` walks it backwards, marks each Done step Finalized and calls its finalizer if one is set. Only three entries have functions: `RegisterTableCaptions`/`UnregisterTableCaptions`, `CreateFactory`/`ReleaseFactory` and `CreateDataModule`/`FreeDataModule`. The rest are placeholders that record a historical unit order. Nothing reads the `unit` string. Imports are moving to a single descriptor-driven list, so the ticket, subscription and start-stop forms no longer open through their own switch cases, and placeholders named after those units now point at nothing meaningful.

I could keep the name field for documentation and just drop the empty rows. But a name nobody reads drifts again. The comment saying the steps run in order, and shut-down runs them backwards, explains enough. So I reduce `UnitStep` to its two function pointers and its state, and keep the three real steps in their existing relative order. Once every entry has both functions, the null checks in `Initialize` and `Finalize` only hide mistakes, so I drop them. The new rule is that every step has both an initializer and a finalizer. A step that needs only one must supply a no-op rather than a null.

The state handling stays as it is. A second `Initialize` skips steps that are not Pending. `Finalize` still sets Finalized before calling the finalizer, so a re-entrant call won't finalize twice. A test should check that `Initialize` runs captions, factory and data module in that order. It should check that `Finalize` releases them in reverse. Calling either function twice should have no further effect.